The quit tests for the demo game check only a close at the title and a close during ordinary play. Two cases have no coverage. One is a close while the staff roll runs or while the gallery's CG viewer is open: the story's ending must still count, so the gallery unlocks and no Continue entry is left behind. The other is a close the player refuses: the story must carry on from the page it was on, and a later close must still quit cleanly. Both need tests, because a regression in either loses progress or leaves the game stuck.

Right now ExpectQuit assumes a quit is the only thing that wrote to the save folder. It lists the folder after the run and expects exactly "gsave.dat" plus one abort save when inPlay. Every file in m_written under the save folder must be one of those two. It also expects exactly one quit-question msgbox in the trace. That holds for the existing tests but breaks for the scenarios I want. Playing to the ending probably writes saves of the story's own before the close. A refused close puts the quit question up twice.

So ExpectQuit has to compare against what existed at the moment of the close. I snapshot at the point where CloseWhen requests the close. m_savesAtClose holds the folder's file names, read through a small SaveNames helper. m_writtenBeforeClose holds a copy of m_written. ExpectQuit then removes the names already there at close time before counting what the quit added. In the m_written loop it skips paths written before the close, except for gsave.dat. The quit itself must still write gsave.dat, and it stays checked. SaveNames passes an error_code to directory_iterator, so a missing save folder gives an empty set instead of an exception. The folder may not exist yet when the first close comes. An alternative is to wipe the folder before each run, but that would throw away state the later runs need, namely the seen ending. I keep the history and take the difference.

The msgbox check takes a count, asked, that defaults to 1. The expected trace becomes that many copies of the quit question, so existing callers behave the same and the refusal test passes 2.

The first new test plays to the ending with NewGame and PressOn. It closes 3000 ms after the "ending" event, while the roll runs, and expects a quit with no abort save. A second run clicks title button 3, which is the gallery. It waits for MemoryCgCentre(0), clicks it, and closes once MemoryViewerOpen and SceneSettled are both true. That run also quits without an abort save. A third short run goes to the title only. It reads LastGlobalSave and records whether the gallery (button 3) and continue (button 1) are shown. It waits until button 5 has a centre, so the title is fully laid out. The gallery must be on and continue off. This pins down that neither close lost the seen ending and neither left a play save behind.

The refusal test first sets the headless message-box answer to IDCANCEL and requests a close. Once a msgbox appears it resets the answer to 0, which I take to mean the default that lets the close go ahead; that still needs a check. It then presses on to a second page and closes when the scene is settled.

That test should pin down four things. There are exactly two pages. The second is "t01_petallamp_entry_:4", so the story resumed where it stood rather than restarting or skipping. That page comes after the refusal time. And ExpectQuit(true, 2) sees two questions and one whole abort save.